When start-up opens a message box before the main window is shown, such as the note that the collection was already solved or an error box for a bad stored value, the box appears near the screen's corner instead of over the window. That is where a window that was never placed lies. Boxes opened during start-up should be centred on the window, as later boxes are.

Today the window centres itself only in showEvent, guarded by FCentred and isWindow(). The constructor runs FormCreate through RunHandler well before the first show, so any box opened during start-up is placed against a window that still sits at the default origin. The box therefore centres on the corner, not on where the window will end up. I'll pull the centring into its own CentreOnScreen, keeping the FCentred guard and the isWindow() check, and call it in the constructor after Creating has run and before FormCreate. showEvent keeps calling it, so a form that only becomes a top-level window after creation is still centred when first shown. Either way it moves at most once.

The header needs the declaration. A test should give start-ups that each open exactly one box, for example a solved collection and a bad click count. It should check that the box's centre lies within a few pixels of the form's centre, and that a later handler box, such as the one from clicking Novo, lands in the same place.